The main-frame commands are plain integer constants such as CMainFrame::CmdCopy, so tests and callers handle them as bare ints. Any int can be passed where a command is meant, and data-driven tests have to cast every command to int and fetch it back as an int. The commands should become a strongly typed, scoped set that the compiler checks, spelled CMainFrame::Command::Copy and so on. The existing tests should use that type directly, so a wrong value is caught at build time and not at run time.

Today commands are unscoped CMainFrame::Cmd* values. RunCommand and GetAction take them, and tests treat them as int. In this test file, the clipboard copy test calls RunCommand(CMainFrame::CmdCopy). The data-driven test aDesktopWithoutAProgramForTheAddressIsNamed declares its "command" column as int, wraps CmdWebSite, CmdEmailSupport and CmdOpenInBrowser in int(...), and fetches with QFETCH(int, command). That cast is a sign the type is too loose. Nothing stops an unrelated integer from reaching RunCommand.

I am turning the commands into a scoped enum, CMainFrame::Command, with the Cmd prefix dropped. Keeping an unscoped enum and only renaming its members would still let the values slide into ints, which removes the point. Once the enum is scoped, every use site has to change. That includes the rule table of enabled states in another test, where the struct field becomes CMainFrame::Command, and the GetAction(FindDuplicates) lookup. Production callers and the action map probably need updating too, and any place that indexes arrays by command will now need an explicit cast.

The data-driven test is the delicate part. If QTest::addColumn<CMainFrame::Command> and QFETCH are to work, the type has to be known to the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM on the frame class. I need to check which of these is in place. The tests should keep pinning the same behaviour with the new type: the copy result matches CopySelectionAsText, each command has the same enabled rules for zero, one and two selected rows, and the missing-program message and clipboard text stay exactly as they are for each row.